The radio simulator cannot yet reproduce several failures that the live-adjustment and tuning service screens have to survive. These are: a radio that ignores the frame ending an adjustment (OK or cancel), a line that drops in the middle of adjusting, a tune write that is acknowledged but not kept, and a tuning read that returns values different from what was written. Testers need command-line options for each, so the dialog's restore and verify paths can be exercised.

In the option parser, each counted fault is an entry in a table. The entry holds the option name and pointers to the nFrom and nCount fields of a Count in the Faults struct, so "N[:M]" fills both. A fault that only takes one number, such as closing at the N-th adjustment, passes nullptr for the count pointer. I add four entries and five help lines. The options are --silent-adjust-end, --close-at-adjust, --tune-without-store and --other-tuning-read. They point at the new Count members silentAdjustEnd, closeAtAdjust, tuneWithoutStore and otherTuningRead. The help text for --silent-adjust-end has to say that N counts only the ending frames. The simulator counts those separately from all 'K' frames, so "1" means the first OK or cancel and not the first adjustment. I keep the option names close to the existing silent/refuse family so they read alike.

The real behaviour lives elsewhere. ServiceFault now returns close, no-store and other-values kinds, and HandleBlock acts on them. Here I only need the parsing. I still need to check how the parser handles a nullptr count when a user writes "N:M" for --close-at-adjust. A test should parse each option and check the matching fields. It should also run the simulator with --silent-adjust-end 1 and confirm the OK frame gets no reply, while ordinary adjustments are still acknowledged.